Each fuzz harness writes its own try/catch listing the exceptions it treats as expected input errors, and the lists drift apart. The map-tree harness only tolerates stream-read and lookup errors. All harnesses should accept the same expected game errors from one shared definition, so that any other exception still shows up as a finding.

Right now the map-tree fuzzer wraps loading, the per-item queries, EncounterTroops and SaveToBytes in a try block. It swallows only data::EStreamRead and data::ELookupError, then runs datafuzz::CheckJsonRoundTrip. The other harnesses each keep their own catch lists, and those lists differ. The scripter one also catches script::ECallLimit. The save loader also catches platform::EFOpenError and gfx::EInvalidGraphic. So one input can count as a crash in one harness and as expected in another. I'm moving all of them onto fuzzing::Guard from game_errors.h, which takes a lambda, swallows the project's expected errors and reports whether it finished. Harness-specific extras like EJsonError or EPixTextError go in as template arguments instead of another hand-written catch.

In this file the body becomes a lambda capturing by reference, and the Guard result is ignored because the JSON round-trip runs either way. I still need to add the game_errors.h include here, as the other harnesses do. I should also confirm that Guard's default set covers ELookupError and EStreamRead, so inputs that are tolerated today do not start aborting. A test should feed a truncated map tree and one with a dangling ID and check that both return 0. An exception outside the set should still escape.